The zmctl test files each keep their own private copies of the same small helpers: the argument list naming the simulated ZM1 box, reading a file whole, and building a byte string. The copies can drift apart. These helpers should live in one shared place that every test file uses.

The JSON test file opens an anonymous namespace holding kBox, WithBox, which appends "--in"/"--out" naming "ZM1 Simulator" to an argument list, and ReadFile, which slurps a file through an ostringstream. The live-test file has its own identical WithBox and ReadFile plus a Bytes helper. Keeping duplicate copies in each file means any fix or tweak has to be made twice. The shared test support already exports TempFile and TempDirectory through its header, so that is the natural home. I declare ReadFile, ByteString (the old Bytes, renamed to read better next to ReadFile) and WithBox there, and move kBox inside WithBox as a function-local static.

In this file I then drop the whole anonymous namespace. The tests keep calling WithBox and ReadFile by the same names, now resolved through the shared header, which this file probably already includes for TempDirectory; I should confirm that. The sstream and fstream includes may now be unused here, but leaving them is harmless. No new test is needed. The existing JSON and live tests should still build and pass unchanged.